When the panel cannot open or close its serial port, the diagnostics line gives only the raw port name and a terse, Windows-style error text. The line should also name the device the port maps to, give a plain reason such as busy, no such device, or permission denied with what to do, and read the same as in the send command.

Today ReportPortFailure in TForm1 takes only the exception's what() text. It writes "dsp-panel: <port>: <what>" to the diagnostics stream, or to stderr when none is set. It has no way to know which device path the port name resolves to. The form is handed only a device factory, and the port map that factory closes over stays hidden inside the lambda. I want the form to pass the whole exception to a shared describer. That describer needs the port name, a PortMap and the error, so it can print the device in parentheses and a readable reason. It is the same one the send command will use, so the two paths agree. For that, Options gains an optional PortMap. When it is empty, the form falls back to the user's ports.conf.

The signature change reaches the destructor and the button handler, which both call ReportPortFailure. The header needs <optional> and port_map.h. RunPanel and the form test must both set portMap to the map their factory uses. Otherwise a test pty would be reported under the wrong device name. A test should pin down the exact diagnostic line, including the device in parentheses.